In Pitch input mode, the sheet for the shown results is refused whenever the pitch typed no longer equals the pitch calculated with. The pitch field is also left out of the check that the displayed results still match the sheet. Pitch mode should work like the other results: the pitch shown is checked against the sheet's pitch text, so the sheet stays available as long as the displayed results agree with it.

ShownSheetJob currently treats the pitch in two ways. In Pitch mode it reads pitchEntry and returns nullopt when the number differs from form.Calc.PitchVal. In Other mode it adds pitchEntry to the shown list, paired with sheet.pitchText, alongside the angle and rack pitch. The split assumes the pitch field only holds a result in Other mode. Calculate probably writes the pitch back in both modes, the same way it writes back the angle it used. If so, the pitch field always holds a displayed result and should be checked the same way as angleEntry. A numeric comparison with PitchVal is also stricter than the text comparison done for every other field, and formatting or rounding could make it fail.

So I drop the early Pitch-mode test and always list pitchEntry, placed between the angle and the rack pitch. The input variable is still used earlier in the function, so it stays. I still need to confirm that Calculate really writes the pitch in Pitch mode, or this would reject sheets that are valid. A test should pin two things in Pitch mode: a sheet is produced when the pitch text matches sheet.pitchText, and none is produced once the user edits the pitch after calculating.